Today every caller that wants digits and numbers from a loaded picture has to choose a recogniser, run the recognition pass over a whole PictureStore, and then group the digits into numbers by itself. The window, the headless command, the benchmarks, the fuzz targets and the tests each repeat that sequence. There should be a single way to read a loaded picture into digits and numbers, taking the method and thread count as options. The recognition pass should need only the work raster and its row table, not the whole store, so that room is left for future stages such as deciding ink or cutting glyphs.

RecognizeAll takes a PictureStore and has three overloads. One defaults to a TurnSignatureRecogniser, one defaults the thread count to DefaultThreadCount(), and the full one does the work. Inside, it only touches store.rowTable (for LabelRegions, the TraceAheadMap cell count and the walkers) and store.workRaster.canvas() for the red labels. Callers still pick a recogniser and call GroupNumbers afterwards, and that sequence is copied at every call site. I want a ReadPicture entry point that runs labelling, recognition and number grouping in order. It should take a method, an optional confidence override and a thread count. With that, the convenience overloads lose their purpose, and I drop them rather than keep a second default path that could drift from it. Narrowing the pass to TBitmap& and RowTable& makes it plain what it reads and writes. A stage placed before it can then hand over a different raster or row table without having to build a whole store. So the header forward-declares RowTable and TBitmap in place of PictureStore.

Every remaining caller of the removed overloads has to move to ReadPicture or to the explicit six-argument form. I still need to check the window, the headless command and the benchmarks. The JSON report test switches to ReadPicture and a Method value, which probably means WriteJsonReport takes a Method now as well. Tests should check that results and pixels stay identical across thread counts with the new signature. They should also check that a run through ReadPicture gives the same results and numbers as running RecognizeAll and GroupNumbers directly, for both methods.